The test suite is long and repetitive. Several tests hand-build the same kind of synthetic input event, and near-identical cases sit in separate tests. The show-run test checks shutdown order with five separate assertions, and when it fails it does not print the captured log. I want these tests shorter, with no duplicated event boilerplate and no loss of coverage. An ordering failure should show the full log text so it can be diagnosed.

Right now PlayScene::Frame counts ticks and, on the 300th, fills in an SDL_Event by hand. It sets the type to SDL_KEYDOWN, the window id, the pressed state and the Escape scancode, then calls SDL_PushEvent. Other tests probably need the same key injection, so I'll call a shared helper in the common test-support namespace, fwtest::PushKey(window_, SDL_SCANCODE_ESCAPE, true). The boolean probably means "pressed". That helper needs a look in the support code, and it has to set the window id so the event reaches the right window. I can fold the increment into the comparison as `++ticks == 300`. It still runs every frame, so the count in the "play scene finalized after %d ticks" log line does not change.

The shutdown-order test makes three ASSERT_NE-against-npos checks and two EXPECT_LT checks. I'll collapse them into one EXPECT_TRUE that streams the captured text on failure. The bounds need care because npos is the largest size_t. If playEnd is missing, playEnd < overlayEnd fails. If overlayEnd is missing, overlayEnd < inputEnd fails. A missing inputEnd would slip past both comparisons, so it needs its own npos check in the condition.